The rack (column) model page of the section window is only an empty placeholder frame. When the design forces are meant to come from a rack model, I cannot enter the rack, its regions, supports, load cases or combinations. I also cannot build design forces from it and have them checked, save and reopen it with the project, or see its cases in the report. The rack source should work the way the beam model source already does. Each region should be checked with its own effective lengths, and damaged rack data in a project file should be refused instead of loaded.

At present the window builds RackLoadFrame1 with NewFrame(600, 300), a bare sunken QFrame with a minimum size and nothing in it. Everything around it acts as if no rack model exists. Hooks.ReportLoadModel picks a frame only when RsuSource is kRsuBeamModel and returns nullopt otherwise. Hooks.ResetLoadModels only calls InitBalka before refreshing both headers. The project round-trip test writes the rack sample straight into w.RackModel rather than going through any frame. The rack source therefore has data slots in the project but no model that fills them.

The fix is to make RackLoadFrame1 a real TRackLoadFrame and wire it the way BalkaLoadFrame1 is wired, not to invent a new mechanism. The beam frame already gets a RouteEvent callback that looks an event name up in a static map of forwarders and falls back to the frame's own handler, so the rack gets its own map. BitBtn_CreateRSU is bound directly to a window method that puts the rack's design forces into the member. ResetLoadModels also has to call InitRack, and ReportLoadModel has to choose RackLoadFrame1 when the source is kRsuRackModel. The rack forwarders differ from the beam ones in one respect: every rack command changes the drawn scheme, so each forwarder runs the frame handler and then redraws unconditionally, with no per-command table. Three of them, the AddZ, ReplaceZ and DeleteZ ones, are bound to no control. They act through the frame's load buttons.

The data side needs care. The header of the rack source should come from the frame, as the beam's does, and a redraw should renew it. Cutting three regions down to two must keep the third region's length and μ_XZ in the header, so that raising the count again restores them. A header whose regions were never applied, or whose RegionCount is 0, should give one region of the stored first length and one element. Counts over the limits (101 regions or 101 cases) or a non-finite μ must be refused with "Данные расчетной модели в проекте повреждены. Модель не загружена." The model must not be touched then, so a bad Height of 9 must not replace L.

For the check, each region becomes an element. When the model's l_c is 0, both restraint steps of an element should be that region's lef_XY. In the sample rack that gives 0.7·3 = 2.1 m for the lower region and 3 m for the upper one, and lef_xz of the upper region is 2·3 = 6 m.

The tests should pin all of this down on one hand-worked rack. The rack is 6 m high, pinned at the foot with a TZ support at 3 m. It has two 3 m regions, three cases (a point load, self weight with γf 1.05, and a distributed q with reduction 0.5) and ψ (1, 1, 0.9). On element 2 the design forces should give one row at 3.0006 m with N = -111.26, My = -44.33 and Qz = 18.56. The length grid should have rows (1, 3, 3, 2.1, 2.1) and (2, 3, 6, 3, 3). The check input should carry steps 2100/2100 and 3000/3000 and lef_xz 6000. Further tests cover the header round trip through GetDataRack and Fill_field_rack after InitRack, the three damaged headers, every rack forwarder except the SpeedButton_Add one redrawing exactly once, a real SpeedButtonFix_Pin click reaching its forwarder and setting μ_XZ to 0.7, and the report listing three cases with the third one's kind, γf and ψ.

Other tests must follow. The project round trip for source 2 now fills the rack through the frame with a single 6 m region. It expects the rack header's CaseCount to be 3. The source-restoring test sets the rack frame's L to 4, because the saved header comes from the frame.